The file dialog that pages open through the frame host is tied to that host's own window, so no other part of the GUI can show the same platform Open/Save dialog from a page's spec over a different parent. The result is either duplicated dialog setup or inconsistent behaviour. Make the dialog usable from anywhere with any parent widget, still returning nothing on Cancel. While there, make the default extension tolerate repeated leading "*" or "." characters.

Today GuiFrameHost::FileDialog is a private member that builds a QFileDialog over window_. It sets accept and file modes from the save flag, applies QtFileFilter to spec.Filter and sets a default suffix from spec.DefaultExt. Then it handles spec.InitialPath. Its only dependency on the host is window_, so I'll make it a free function that takes the parent QWidget explicitly. I'll declare it in the header next to QtFileFilter with a short comment saying it returns nullopt on Cancel, and drop the private declaration. SaveFileName and OpenFileName then just pass window_. I'm keeping it a plain function rather than a static member so callers don't need to include or know about GuiFrameHost. The message box code is getting a similar parent-taking helper split out, which fits this approach.

The suffix trimming currently strips one "*" and then one ".". That handles "*.txt" and ".txt" but leaves junk for ".*txt" or "**.txt". A loop that strips any leading run of '*' or '.' covers those cases. An extension made only of those characters ends up as an empty suffix, which is what we want. Tests should check that "*.txt", ".txt", "txt" and "**.txt" all give "txt", and that "*.*" gives an empty suffix. Other callers that want this dialog still need a look to switch them over.